The SSE bilinear column average repeats per-pixel work that could be done once. For every output pixel it rebuilds the 16-bit weight pair 256 − fx and fx from the fraction. It also computes the column offsets as 32-bit products before indexing into the vertical-pass buffer. The weights should be ready when the block for a pixel is described, so the inner loop only broadcasts them. Column indexing should not risk 32-bit overflow on wide spans. Results must stay bit-identical to the portable path.

Today averageOne loads the left and right four-channel columns at columns + 4 * b.c0 and columns + 4 * b.c1. Both products are done in uint32_t, so a large index could wrap before the pointer add. It then calls weights(b.fx), which rebuilds the 256 − fx / fx pair on every pixel. The block list is built once per span, so that is where the pair belongs. I want BlockColumn to carry a packed word with 256 − fx in the low half and fx in the high half. averageOne then only needs _mm_cvtsi32_si128 plus a broadcast via _mm_shuffle_epi32 before _mm_madd_epi16. Since fx is at most 255, both halves fit in 16 bits. The low half lines up with the left sample after unpacklo, so the madd result is the same as before. I cast the indices to size_t before multiplying.

To keep the word consistent with fx, I give BlockColumn a constructor that takes left, right and fraction and derives the weights. I also keep a defaulted constructor so vectors of blocks still work. That means every place that assigned fields directly or used brace initialisation has to switch to the constructor. That includes the span setup that builds blocks_, the axis-pair loop that fills columns_, and the randomized SIMD test. The existing test comparing the SSE path with the portable blendRows/average over random c0, c1 and fx in 0 to 255 should keep passing. It pins down that the packed weights give exactly the old results. The helper weights() may become unused; that still needs a look.